The help boxes work out the rectangle around their text by hand in several places: once for the cursor highlight test, once for each frame kept with a tooltip, and again in the label hit test that finds the label under the cursor. Each copy repeats the border arithmetic and a four-sided inclusive comparison, so the copies can drift apart and the highlight and hit test could disagree about where a box is. The rectangle and the "is the cursor inside" rule should each be stated once. Drawing, highlighting, kept frames and label picking must behave exactly as they do now.

At present ShowBox reads the widget's screen position into x and y after Layout. It builds the highlight test from the cursor coordinates against x minus border[0] through x plus w plus border[0], and the matching vertical range, with every edge inclusive. It then calls DrawFrame and UIWidget::Draw. When avoidOverlaps is false it pushes a PlacedBox with those same border-widened corners. The second box repeats the sequence without the highlight test, using x2, y2, boxes.w2 and boxes.h2. LabelUnderCursor then takes placedBoxes.back() and tests the cursor against left, right, top and bottom with its own inclusive comparison.

There is no bug in any one copy. The problem is that three places encode one rectangle and two places encode one containment rule. If someone changes the border handling in one place, the hover highlight and label picking would stop agreeing about where a box is.

I plan to give PlacedBox a Contains method in the header, inclusive on every edge, to match both existing comparisons. I will add a FrameAround(w, h) helper that returns the border-widened rectangle at the widget's current screen position. I will also add DrawPlacedBox, which draws the frame and text and, when asked, keeps the frame. Both boxes in ShowBox then use DrawPlacedBox with keep set to !avoidOverlaps, as before. The highlight test becomes FrameAround(w, h).Contains on the cursor position, and LabelUnderCursor uses placedBoxes.back().Contains. I considered folding the highlight test into DrawPlacedBox as well. I decided against it because only the first box is ever highlighted; the second always uses the plain background colour, and a flag for that would add noise.

The one subtle point is timing. The old code captured the position once, before DrawFrame and UIWidget::Draw, and used it for the kept frame afterwards. The new DrawPlacedBox calls GetScreenPosition again after UIWidget::Draw when it builds the kept frame. That only matches the old behaviour if UIWidget::Draw does not move the widget, which I expect but still need to check. The highlight test likewise reads the position before drawing, after Layout, exactly where the old x and y were read. The second box is handled the same way, with its position read after LayoutSecond. The early return when boxes.second is empty stays where it is.

A test should pin down the inclusive edges. A cursor exactly on the border-widened left, right, top or bottom edge must count as inside for both the highlight and LabelUnderCursor, and a point just outside must not. It should also check that a shown pair with avoidOverlaps false keeps two frames with the border-widened corners, and that none are kept when avoidOverlaps is true.